Some source and test files are out of step with the project's formatting style. Single-line function bodies, hand-aligned initializer lists and trailing comments drift from what the formatter produces. Bring them into agreement so formatting checks pass and later changes show only real edits.

In this test helper file, Fields returns the fifteen OperatorParams members in a brace list whose column alignment was done by hand and no longer lines up. Head is a one-line function whose body sits on the same line as its signature. The other touched files have the same two patterns: short functions written inline, and trailing comments or ternaries laid out by hand. The formatter's output differs in each case, so a check against it would flag these spots. Nothing here is a behaviour problem, only layout.

I will let the formatter's rules decide the layout rather than tidying by eye, so the result stays stable when the tool runs again. The changes are whitespace and line breaks only. Fields keeps the same member order and Head keeps the same four fields, so the values compared in the tests stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.